The exit-time callback hook in the termination code is fragile. It depends on the last-registered-first order of std::atexit and on callers re-registering it to stay first. This code should only handle termination signals and draining requests. Exit-time cleanup should no longer go through it.

Today `setExitHandler` stores a single function pointer in `g_exitHandler` and registers `runExitHandler` with std::atexit. `runExitHandler` uses the `g_exitHandlerRan` atomic exchange so the handler runs at most once. Because atexit handlers run last-registered-first, `keepExitHandlerFirst` registers `runExitHandler` again whenever a caller wants it ahead of later registrations. Each such call adds another atexit entry. The standard guarantees at least 32 registrations, and the return value of std::atexit is ignored, so a failed registration goes unnoticed. Correct ordering also depends on every caller remembering to re-pin at the right moment, and the handler runs in the middle of static teardown.

I could patch the ordering trick, but the problem is relying on atexit ordering at all. So I am removing `g_exitHandler`, `g_exitHandlerRan`, `runExitHandler`, `setExitHandler`, `keepExitHandlerFirst` and the `<atomic>` include. I am leaving `<cstdlib>` until I confirm whether anything else in the file still uses it. The header declarations and every caller still need a look. Those callers probably have to run their cleanup explicitly on the normal shutdown path. `onTerminationSignal` and `drainTerminationRequests` stay as they are. A test should check that the build has no remaining references to the removed functions. It should also check that cleanup still happens exactly once, both on a normal exit and on an exit driven by a termination signal.